When the main window is destroyed while a download is still running (it has been cancelled but the transfer is stuck waiting on a stalled server), teardown goes on and deletes firmware resources such as the firmware control while the job is still using them. The window's destruction should wait until the running download job has actually ended before anything is deleted. Otherwise closing the application at the wrong moment can pull state out from under an in-flight transfer.

Today a cancelled download does not stop immediately. The transfer only notices the cancel once the image fetch returns, and a stalled server can hold that fetch for a long time. Meanwhile the MainWindow destructor goes ahead and tears things down, writing trace entries such as "Delete firmware control". The job is still inside FetchImage at that point, so the resources it depends on disappear under it. The fix belongs in the window's teardown path, which probably lives in another file. Teardown should wait for the running download job to finish before it deletes the firmware control and what follows it. Simply cancelling harder will not work, because the transfer cannot be interrupted before its timeout.

To reproduce this in a test, I give the fake transport's FetchImage a way to stall. An atomic stallImages flag keeps it sleeping in a loop, and an imageRequested flag tells the test that the fetch has really started. The test sets a default server response for a.bin and checks the first download. It waits until the image has been requested, then starts a detached thread that releases the stall 200 ms later. After that it lets the window go out of scope, so the destructor runs while the fetch is still blocked.

What the test pins down is ordering in the trace. "Download firmware A completed" must appear, "Delete firmware control" must appear, and the completion must come before the deletion. If either entry is missing, the assertion message prints the full trace so a failure can be read directly. The test does not try to check timing, only that deletion waits for the job to end.